When the Start button can't find the Vantrel engine, the warning only lists the working folder, the editor's folder and "the PATH" in general terms. It doesn't say which exact files were checked, and the search order lives inside the form's click handler, where nothing else can reuse it or test it. The search should move to a shared place that can be tested on its own. The warning should then report exactly where the engine was looked for, so users can fix their setup.

Today StartBT_Click builds the engine path from kEngine ("Vantrel.exe"). It checks the current working folder first, then QCoreApplication::applicationDirPath(), and takes a candidate only if it is a file and executable. If both fail, it falls back to QStandardPaths::findExecutable. If that also yields nothing, the warning names the two folders and says "or on the PATH", with no detail on the PATH entries. The whole search is hard-wired into the UI slot, so it can only be exercised by clicking through the form.

I'll move the search into a small lookup module, probably launch/engine_lookup.h, written in plain std::string so it has no Qt dependency and can be unit-tested. It takes the working folder and the editor's folder and returns a result whose found member is empty when nothing matched. It also records what it tried, so describeSearch can produce the "Looked in …" text. The file name becomes a shared constant, kEngineFileName, which replaces the local kEngine. The QStandardPaths include goes away because the PATH walk moves into the lookup. The rest of the slot is unchanged: the empty-program check, the warning that the conf and setup files were written, and the early return.

The lookup has to keep the current order: working folder, then the editor's folder, then PATH. It should still reject directories and non-executable files. When the working folder and the editor's folder are the same, it should probably not list that folder twice. Empty PATH entries also need handling. Tests should pin down the precedence when the engine sits in more than one place, the not-found case with describeSearch listing every location tried, and that a non-executable file with the right name is skipped.